The waveform preview's level scale is hard to read. The "dBFS" title sits in the top-left corner, next to the "0" mark, and the two texts can run into each other. When the view is small, for instance at its minimum size or on a screen with a high scale factor, the marks every 10 dB crowd together until their numbers overlap. The title and the level numbers should always stand apart and stay inside the view, whether it shows a scan or is empty, at any size the dialog allows. Tests should be able to check this.

Today paintEvent builds the plot rectangle inline, from fixed margins of 46 on the left, 8 on the right, 16 on top and 18 at the bottom. It draws a grid line and a number for every 10 dB from 0 down to floorDb(). Each number goes into a fixed box 14 pixels tall, centred on its line, and right-aligned at kLeft - 4. The "dBFS" title goes into the box from (0, 0) to (kLeft - 4, kTop), right-aligned. The "0" mark sits on plot.top(), which is kTop, so its box starts 7 pixels above the top margin's lower edge. That box overlaps the title's box. At 10 px text the two strings sit almost on top of each other.

The crowding has a second, separate cause: the step is always 10 dB. The spacing between lines is plot.height() * 10 / -floor. With a deep floor and a view of minimumSizeHint height (120, minus the margins), that spacing can drop below the text height, and the labels then overlap.

For the title, I will stand it upright along the left edge, centred on the plot, and read it upwards. That clears the top corner and never competes with the 0 mark. It needs a little more room on the left, so kLeft goes from 46 to 50. I could instead shrink the title or move it under the numbers, but the margins are tight. A rotated label in its own strip is the usual way to handle this. I draw it with save, translate to the title box's bottom-left, rotate by -90, and a rectangle whose sides are swapped, then restore.

For the marks, I keep 10 dB as the base step and double it while step is below -floor and the spacing is under the text height plus 2. This way the marks stay on round decibel values, and 0 dBFS always comes first. Because the loop starts at 0, at least the 0 line is always drawn. The grid lines follow the same step, since each line is drawn at its mark's centre.

Tests have to reason about where the texts land, so I move the layout out of paintEvent into a public levelScale(). It returns the title's rectangle, the levels, and each mark's text box, measured with QFontMetricsF on the same small font. plotRect() and smallFont() become private helpers so that painting and layout cannot drift apart. The header needs the LevelScale struct and QRectF. paintEvent then draws from that data instead of recomputing it, and floorDb() still drives the level-to-height mapping for the envelope.

A test should open the preview on a scan and on a cleared view, at sizeHint and at minimumSizeHint. For each case it should check that:
- there are at least a few marks;
- the title lies inside the widget;
- no mark crosses the title or starts left of zero;
- neighbouring marks do not intersect.

It is worth running the test at scale factor 2 as well, because that is probably where the dialog gets smallest in logical pixels.